Several GUI test files each carry their own copy of the same helpers. One finds a menu-bar item's rectangle in window coordinates. Another builds a path to a file beside the test program for saving screenshots. The copies drift and clutter the tests. These should live once in the shared test helpers. Tests also need a way to count pixels of an exact colour in a region, and to get a control's client area as its paint code draws it, not as the screen shows it.

Today the menu form tests and the MDI tests each have an inline ItemRect or BarItemRect. Each reads the window rect, asks GetMenuItemRect about GetMenu's bar at Position, returns an empty RECT on failure, and offsets the result to the frame's top left. The search bar tests, grid hint tests and glow button gallery each rebuild the program's folder from GetModuleFileNameA, under two names or inline. I'll move both helpers into the gui helper header as MenuBarItemRect and BesideProgram. The old member functions stay as one-line forwarders, so callers don't change. Behaviour is kept exactly, including the empty rect when there is no such item.

Alongside these, I'm adding CountPixelsOf, which mirrors CountPixelsNot and counts exact matches through pixels::CountColor. The header says it looks only at the part of R inside the bitmap, which probably depends on CountColor clipping; I should check that. PaintClient makes a bitmap of the client size and sends WM_PAINT with its DC as WPARAM, then calls GdiFlush. The controls in question must honour a DC in WPARAM, and that still needs checking. Tests should assert a known colour count in a painted client and that the moved helpers return the same rects and paths as before.